The wall-jump sparks on the hero come out in different places depending on which compiler builds the painter. That makes rendered frames unreliable across builds. They should draw the same on every build and match the sparks as the art was first made.

In the walljump branch of PaintHero, each of the five sparks calls Glow with three rng.Range calls written straight into the argument list: x, y and size. C++ does not fix the order in which function arguments are evaluated. So which random draw lands in which argument depends on the compiler. The Lcg is seeded with 17u + i, so the draws themselves are deterministic, but their mapping to x, y and size is not. Each spark also takes three draws, so a mismatch does not shift any later spark.

I'll pull the draws into named locals in the order the art was made: size first, then y, then x. Then I'll pass them to Glow. Reordering the expressions inside the call would not help, because the order stays unspecified. Changing the seed or the ranges would alter the art. The same pattern appears in other painters, such as the airship claw, the tiger blast, the backdrop and the Grindlenaut scrap, and needs the same treatment. A test should render a walljump frame and compare it against a reference. At minimum it should check that each spark takes its size, y and x from the generator in that order.